The process test file won't build on non-Linux systems like macOS and the BSDs. It unconditionally includes the inotify header, which exists only on Linux. The test suite should compile and run on those platforms. Checks that depend on Linux file watching should run only where that facility exists.

Today the test file includes sys/inotify.h next to the other POSIX headers with no guard. On macOS or a BSD the whole file fails to compile, so none of the ToolProcess tests run there. The only test that needs inotify is probably ARefusedRunNeverOpensTheLogForWriting. It watches the log to confirm that a refused run never opens it for writing. The other tests use portable calls such as poll, sockets and rlimits, and they should keep building everywhere.

I'll wrap the include and that one test in __linux__ guards. I could write a kqueue or FSEvents version instead, but that adds platform-specific code for one check, and the Linux run already pins the behaviour. The value-file lookup that happens before any open is shared logic anyway. The guard comment should say the watching is the system's own facility, so nobody mistakes it for a tool limitation. I still need to check that no helper elsewhere in the file uses inotify names outside the guarded test. The sanitizer-guarded memory test after it stays as it is.